A write that must not reach the server twice is not always reported the right way when its connection dies before the answer. The guard works by refusing to rewind the body, so it only applies to requests with a body. A bodyless write avoids the problem only by opening a fresh connection every time, which is costly. The lost-answer case should fail every such request the same way, with the clear "connection closed before the answer came, and the request was not sent again" message. Bodyless writes should be able to reuse connections like the others.

Today `HTTPTransport::send` protects a request for which `mayBeResent()` is false in two different ways. If its body is empty, it sets `CURLOPT_FRESH_CONNECT`, so it never shares a connection. If it has a body, it sets `CURLOPT_MAXAGE_CONN` to 1 and makes sure libcurl cannot rewind the body. A memory body goes through `readMemoryBody`, a read callback with no seek. A file body gets no `CURLOPT_SEEKFUNCTION`. When libcurl wants to resend, it fails with `CURLE_SEND_FAIL_REWIND`, and only that code, together with `!resendable`, turns into the "not sent again" error.

The weakness is that the guard is indirect. It depends on libcurl needing a rewind, which in turn depends on how much of the body it has already pulled through the callback. Bodyless requests pay for a whole new connection on every call. I would rather intercept the resend itself. `CURLOPT_PREREQFUNCTION` is called each time the request is about to go out on a connection. A small callback, `allowFirstAttemptOnly`, counts attempts in the `Exchange`. It lets the first one through. On any later one it sets `resendRefused` and returns `CURL_PREREQFUNC_ABORT`. This covers bodyless and bodied requests alike. So `FRESH_CONNECT`, `bodyIsEmpty`, `memoryBody` and `readMemoryBody` can all go. A memory body returns to the ordinary `POSTFIELDSIZE_LARGE` path, and every non-resendable request now uses `MAXAGE_CONN` of 1, which keeps a close racing the send rare. The error check becomes `exchange.resendRefused` instead of matching the curl code, so the message is tied to the actual refusal.

Since rewinding is no longer what blocks a resend, `seekFileBody` can be installed for every file body, not only resendable ones. While I am in the file path, I want to drop stdio. Right now the code opens with `O_NONBLOCK`, clears that flag again with `fcntl`, and then `fdopen`s the descriptor. It also has to juggle who closes the descriptor on every failure path, and it guesses at errno after `ferror`. Reads of a regular file do not heed `O_NONBLOCK`, so the flag can stay set. I'll keep the raw descriptor in a small non-copyable owner that closes it. `readFileBody` will call `::read` in a loop that retries on `EINTR`. A negative result records errno as `readError`, and zero means the file shrank. `seekFileBody` switches to `lseek`. The `sent` and `size` bookkeeping stays as it is.

Some edge cases need a look before I rely on this. The prereq callback fires for every request the handle sends, so anything that makes libcurl issue a second request legitimately would now be refused for non-resendable requests. That includes following a redirect or a multi-pass authentication. I need to check whether the transport enables either. The callback also requires a libcurl new enough to offer `CURLOPT_PREREQFUNCTION`, so the minimum version in the build probably needs checking too. Resendable requests get no prereq callback and behave as before.

The counter starts at zero for each `Exchange`, and each `send` makes its own. The comparison uses the value from before the increment, so the first call passes and every later one aborts. I also need the `resendRefused` check to come before any more generic error mapping that the aborted transfer's curl code might otherwise reach. That seems fine, because it sits where the old rewind check was.

For the test, `AWriteWhoseAnswerIsLostIsNeverSentAgain` already forces a write onto a reused connection that dies. It should now pin the exact message, not just `Kind::failed`, so it proves the refusal path fired and not some other failure. It should keep asserting that the server never saw the request a second time. A bodyless write in the same situation would be worth covering as well.